When a program folder is laid out from data/ the way scripts/run does it, and a project is then created through the preset gallery, saved and opened again, the shipped Templates/HTMLOptions.xml does not reliably stay as shipped. The next layout can then take that file for the user's own and stop bringing it up to date, so later fixes to the shipped page options never reach that folder. Reading a shipped file the user never touched should leave it byte-for-byte as shipped, so that every later layout still treats all shipped files as the program's.

Today ReadHtmlOptions parses the options file and then always calls TryWriteFileWhole with DocumentBytes(doc), the saved form of the document. Creating or opening a project reads the page options, so this write happens on a file nobody edited. Any difference between the shipped bytes and the saved form becomes a real change on disk. Even with identical bytes, the file is still written again. The layout script (cmake/layout-program.cmake) probably tells shipped files from user files by their bytes or by something the write disturbs. Once it says "the user's own", that file stops being updated.

I don't want to drop the normalising write, because the comment says the file should take the saved form, and a hand-edited file should still get it. I also don't want to teach the layout script to ignore these files, since that would hide real user edits. The smallest fix is to keep the bytes that were read and write only when DocumentBytes(doc) differs from them. ReadHtmlOptions already reads the whole file, so I'll hold it in a QByteArray and compare.

That changes the open-failure path slightly. I'll read the bytes only if open succeeds and then test in.isOpen(), so an unreadable or unparsable file still gets the empty document and no write. Whether the shipped data/…/HTMLOptions.xml is already in exactly the saved form still needs a look. If it isn't, the skip never fires, and the shipped file would have to be brought into that form too. Other readers of shipped XML under Templates may have the same always-write habit and are worth checking.

The test has to exercise the real path end to end rather than a unit of ReadHtmlOptions:
- It runs cmake in script mode on layout-program.cmake with DATA_DIR and PROGRAM_DIR, which needs TOLVANAR_CMAKE and TOLVANAR_SOURCE_DIR defined for the test build. It waits up to 120000 ms and expects exit code 0.
- It asserts the first layout's output never mentions "the user's own", and keeps the laid-out HTMLOptions.xml bytes.
- Inside SelectMenuType it waits, through WhenShown on TfrmPresetDesign, up to 20000 ms for FSelectedDesign to fill, then clicks btnCreate. If nothing is selected, it records a failure and rejects.
- It triggers a_New, checks FNoProject is 0, and saves through a_SaveAs to Projects/site.tvp.
- In a fresh window it opens the project through a_LoadSWF and checks the title reads "Tolvanar - site.tvp".

What the test should pin down is twofold. The HTMLOptions.xml bytes after both windows close must equal the shipped bytes. A second layout run must again not say "the user's own", since that is the behaviour users actually see.